When a user sends feedback, the last update's wire transcript is attached whenever a file with that name exists. That includes files that are not real transcripts, such as stale, foreign or corrupted ones. Only a genuine transcript should go with the feedback. The Qt window and the Windows window should behave the same way.

Today SendFeedbacktoVornell1Click builds the path with vorn::update::TranscriptPath. It sets attachment2 only when QFileInfo::exists says the file is there. The Windows MainWindow::SendFeedback does the same check with GetFileAttributesW. Both checks look only at whether the file exists, never at what it contains, so any file at that name gets sent. Each window also carries its own copy of the test.

I'd rather put the decision in the update layer, next to TranscriptPath. A LastTranscript function reads the file's first short line through ReadShortLine, capped at 64. It returns the path only when that line equals serial::kTranscriptHeader, and returns an empty string otherwise. A missing file then leads to the same empty result as a wrong header, so the Qt window can simply assign the result and drop its QFileInfo include. An empty QString should probably mean "no attachment" to frmWeb_, which still needs a check. Tests should cover a missing file, a file with a wrong or overly long first line, and a file that starts with the exact header.